The Show Distance menu tick does not always match what is on screen. When one mode hands over to another, for example taking over a replay into practice or starting a lesson that shows the distance by default, the mode that is leaving clears the tick after the new mode has set it. The overlay is then visible but the menu says it is off. Watching, practising and playing should all offer Show Distance the same way, with the tick always matching the overlay and cleared once no mode shows it.

Today each of PlayingMode, WatchingMode and PractisingMode owns a bare unique_ptr to a DistanceOverlay. Watching and practising each have a private ShowDistance(bool) that creates or drops the overlay and sets the menu check. PlayingMode repeats the same logic inline in Choose. Each destructor then calls window.CheckMenu(ShowDistance, false): always in watching and practising, and only when the overlay is on in playing. I think the wrong tick comes from that destructor. WatchingMode::TakeOver calls window.Practise while the watching mode still exists, and the new PractisingMode may set the tick from the lesson's showDistance in its constructor. When the old mode goes, it unticks the menu over the new mode's choice.

Since all three modes need the same thing, I will move it into one small non-copyable DistanceChoice next to DistanceOverlay, holding the MainWindow and the overlay. It offers Set, Toggle, On and Show, and its destructor clears the tick only if its own overlay was on. That alone is not enough, because a leaving mode that had the distance on would still clear a tick the new mode set. So Show sets the tick from On() every time a picture is drawn, and the mode now in charge puts its own choice back on the next Redraw or Drew. Ordering between modes no longer matters, and I add no bookkeeping to the window.

Each mode's member becomes DistanceChoice distance{window}. The window reference it takes must already be initialised when this member is built, which I should check. Every mode calls Show unconditionally. PlayingMode's destructor goes away. In PractisingMode the overlay used to be dropped before practice.reset(). Now it lives until the member is destroyed, after practice, which is probably harmless because it is only a child of the client widget, but it needs a look. A test should pin down three things: taking over a replay into a lesson that shows the distance leaves the tick on, D and the menu toggle the overlay and the tick together, and ending a mode that had it on leaves the tick cleared.